The manifest checks hand back their verdicts as bare numbers or strings "0", "1" and "2". Callers compare against magic strings and have to remember which digit means what. CheckDepositFiles also fills two out-parameters while returning the I/O failure separately. Verdicts should be typed values that say what they mean, and the deposit check should return one result that holds both verdicts and the failure.

Right now ReadManifest returns an int from StructureTally::Verdict: 0 when the manifest, data or application file is missing, 2 when there is an invalid name, and 1 otherwise. CheckDepositFiles writes QString digits into structureStatus and completenessStatus and returns a Failure. Downstream code tests `!= u"0"_s`, so a typo or a mix-up of meaning would compile without complaint. In this header I declare the two members in terms of the typed verdict and the combined check struct, and I pull in manifest.h so those types are known here.

Places that still need a string, such as the diagnostic sheet, can get the digit from one mapping function. A NotChecked state maps to an empty string. Everything that used the old members has to move to the new fields: the reception chain, the state, the diagnosis, and the test fixtures. A test should pin down three things. A missing FICHERO.TXT gives MandatoryMissing for both verdicts. A missing optional entry gives OptionalFault. The codes still come out as "0", "1" and "2".